Settings must load and save correctly when the program sits in a folder whose name has characters outside ASCII, such as "Kerbvïew", which is common for Windows users. Today the test helpers carry paths as narrow strings, so tests cannot check this case. The helpers should carry filesystem paths end to end.

The test helpers hand paths around as std::string. WriteBytes and ReadBytes take a const std::string&. TempDir::File builds m_path / name and then flattens it with .string(). On Windows, turning a path into a narrow string goes through the local code page, so a folder named with characters outside ASCII can come out mangled. The settings tests now want to build such a folder with PathFromUtf8 and compare IniPathFor results against folder / "Kerbview.ini". That only works if the helpers keep std::filesystem::path all the way through.

So I change WriteBytes and ReadBytes to take const std::filesystem::path&, and I make File return the path itself. This is better than converting to UTF-8 strings at each call site. ofstream and ifstream already accept path objects, so the values never pass through a narrow string. Callers that stored File's result in a std::string need to change. The profile test's ini member becomes fs::path. Call sites that passed .string() into IniPathFor drop it. Write goes on calling WriteBytes(File(name), bytes) unchanged. A test should write and read back the ini file inside the accented folder byte for byte.